Parked-message redrives are currently fire-and-forget. A Stop can send one, a later manual (or undetermined) compaction can send another, and nothing counts them or says how many times the core has been asked. A redrive that never turns into a turn can also leave the session stuck. I want each redrive ask to be counted against a small fixed limit and logged as "ask N of 3". When a compaction follows a Stop's unanswered redrive, it should ask again as the next ask. The trigger=auto log line should also say the park is drained by the running turn's next tool call or by its end, not only by PreToolUse.

Today the compact heal logs "park redrive self-send SENT for 1 parked message — the core delivers a turn…" with no ask number. The redrive record written to state is a v1 line of four words: the count, the newest name and the hash. It has no notion of how many times we asked. The Stop hook also redrives, and other parts of this work give that path its own notice text and an after-turn mode. So the same park can get asked for from two places, and the compaction does not know the Stop already tried. I am adding an ask count as a fifth word in a v2 record, and `park_redrive_record` now takes `asks`. Old v1 records still parse through `is_record`, so a record left over from before the upgrade does not reset things into treating the park as drained.

I chose to carry the count in the existing record rather than keep a separate counter file. The record already fingerprints the pending set. A count stored with that fingerprint resets naturally once the park drains and new messages arrive, while a separate counter would need its own reset logic. The cap matters because a redrive that keeps failing to become a turn should eventually stop, and give up with a log line, instead of self-sending forever. Since the Stop path also redrives at turn end, the trigger=auto message has to mention the turn's end as a drain point as well as its next tool call.

In the SessionStart test, the plain compact rows should now expect "ask 1 of 3". I am adding a `stop_asked` flag that seeds `state/redrive/tavo.sent` with a record for the same parked file at asks 1. With that record present, both the manual-compact row and the undetermined-trigger row must still heal, with the same idle and redrive calls, and log "ask 2 of 3". That pins down that a compaction neither skips the heal nor restarts the count when a Stop's earlier ask went unanswered.